Each bucket's row should carry its file's size and last-modified time, so that listings and other readers get these values from the bucket itself instead of looking elsewhere for them. The declared Bucket schema does not have these columns today, so it has to grow by a new version. That version adds them to "buckets", placed after the columns the first version already had, and leaves the existing tables and their order alone. The recorded deletions table moves to the version after it. Stores that already exist must accept the new declaration.

The service declares its schema as the first version's document plus additions. Today the store's test checks that the declaration starts with version 5, and that it holds the first version's tables, from the "tables" key to just before its last four characters, followed by the change feed's, file facts', lease's and removals' tables in that order. That check assumes nothing is added inside an existing table. Now I want "buckets" itself to gain a size column of type integer and a "modified" column. Putting them in the bucket row probably spares readers a join or a file lookup. I append them after the first version's columns, not in some new table, so the first version's column definitions stay a byte-for-byte prefix. The storage side can probably then treat them as plain additions.

The numbering follows what the test comments say. The new columns are version 5, the recorded deletions' table becomes version 6, and the header reads version 6. Whether any deployed store has already been declared at version 5 with the removals table needs a look before I settle this. The declared text has to change with it, and likely the code that upgrades existing stores too.

The test has to pin this down exactly. The first version's document, still 492 characters, is cut after its closing "size" : 255 }, which marks the end of the buckets' first columns. Its version 1 is rewritten to 6, and the declaration must start with that prefix. The part from the "tables" key on no longer matches as a whole. So the tables comparison should begin at the bucket_attributes entry and still require bucket_changes right after it. The order check for lease before removals stays. Finally, the new size and modified columns must follow the old columns directly, so a reordering cannot slip through.